When the audio core's arena runs out of room during an Ogg Vorbis open or decode, the allocators return null. The decoder does not expect that and writes through the null pointer. Chained streams hit this, because each link's set-up takes large blocks. Running out should instead end the stream cleanly, like a decoder error, and be logged once.

Right now arm940_alloc returns null when the requested class size or the header-plus-rounded size exceeds limit minus top. arm940_calloc also returns null when count times size overflows, and realloc returns null when there is no room or p is not a block of the arena. The Vorbis decoder assumes allocations succeed, so a null goes straight into a write. I can't fix every call site inside the decoder. So I want a non-local exit. A setjmp is armed around ov_open_callbacks and ov_read. When the arena cannot serve a request while the exit is armed, it longjmps back, and the wrapper reports false. After such an exit the decoder's state is half-built and unusable, so the only cleanup is an arena reset, not the decoder's own clear. The header comments have to say this: calls do not nest, and an unarmed no-room case still gives null. The realloc note also has to change. When realloc hits no room while armed, it escapes like alloc. The "null back leaves p as it was" promise still holds when nothing is armed, and for a p outside the arena.

The jump buffer has to be per core, so thread_local on a PC. The freestanding image can't use csetjmp and needs its own register save in start.S. The armed flag lives in CoreState and is cleared before the jump, so a later unguarded failure returns null. The guards switch from core.base to core.state, since state is what gets dereferenced. Tests should pin down these cases: a tiny arena makes open fail with stream_failed set and the log line written once; decode returns 0 after exhaustion; an unarmed alloc still returns null; and calloc overflow escapes when armed.